Live recordings do not hold up after a crash or a slow start. Rows can reach the CSV file cut in the middle, so a crash can leave a broken last line. Also, when recording starts while acquisition is already running, the first sample can come from a request made before the file existed, for example while the file dialog was open. Timestamps then start at an arbitrary offset. A recording should contain only whole rows, lose at most about the last second on a crash, and start its time column at 0 with the first sample taken after the file was opened.

Today `LiveRecorder::Append` formats each sample and `fwrite`s it into the stdio stream, then calls `fflush` once `kFlushInterval` has passed. `committed_` and `rows_` only advance on a successful flush, and `Fail` truncates the file back to `committed_`. Truncation only helps when writing fails, though. Between flushes the stdio buffer may empty itself whenever it fills, at any byte, so if the process dies the file can end in half a row. The promise that a crash leaves whole rows does not really hold. Time is also measured as `now - start_`, with `start_` taken in `Start`. So the first row carries whatever time passed between opening the file and the first sample, and a sample requested before the file was opened still goes in.

I will not tune the stdio buffer. Instead I will keep the rows in memory myself, in a `batch_` string that only ever holds whole rows. `Write()` hands the whole batch to the system in one call through `WriteThrough` from the os_file helpers. That call returns an error number, so `Fail` takes the error as an argument instead of reading `errno` afterwards. Only after a successful write do `committed_` and `rows_` move. The stream's `written_` counter becomes unnecessary, because the batch is the only place unwritten bytes live. `Start` puts the header in the batch and writes it at once, so opening fails early if the file cannot take the header. `Stop` writes what is left and closes the file. If that final write fails, `Fail` has already closed the file and cut it back, so `Stop` just returns. `Fail` also empties the batch so nothing stale survives.

For the timing problem, `Append` takes `requestedAt` next to `now`. A sample requested before `opened_` is quietly accepted and dropped, which returns true so recording goes on. The first kept row sets `firstRow_`, and every later row is timed from it, so the first row reads 0. This means `RecordSample` needs the request time. In `GetData` I read `ctx.ui.Timer()` just before `ReadLiveData` and pass it through.

The line formatter and `LiveSample` move into files/live_csv, so this file stops formatting by hand and drops `<charconv>`. The comment in the header says this is what the command-line `live --format csv` prints. The context is also being reorganized. The recorder and stats now live together under `ctx.recording`, the live record under `ctx.view.live`, and the scan frequency comes from `ctx.sensor.scanFrequency()`. Every use in this file has to follow those names: the record button, `StopRecording`, the acquisition hooks and the status bar.

There are some edge cases. `firstRow_` is set when `rows()` is 0. `rows_` counts only rows that reached the file, so I need to check whether `rows()` also counts rows still waiting in the batch. Otherwise every row before the first write would be stamped 0. A failed write in `Append` returns false, and `RecordSample` then calls `StopRecording`, which reports the error and the rows kept. `rows_` must therefore match what survived the truncation, and it does, because it only advances together with `committed_`.

Tests should cover the following. The file after `Start` holds exactly the header. Rows appear in the file only in whole batches, at least `kFlushInterval` apart, and `Stop` writes the rest. A sample whose `requestedAt` is earlier than the open time is left out. The first row's t is 0, and later rows measure from it. A write failure leaves the file at the last whole row and reports the matching row count.